Every fan definition starts its keep-alive thread when it is constructed, even when a device search never finds the fan. That thread sends nothing and then has to be shut down, which makes start-up slow. A fan's keep-alive should run only once its device is found, or from the start when GoWithNoDev is set.

Right now the CDevFan constructor always creates m_hKeepAlive running KeepAliveLoop. With no device open, the loop's passes send nothing. So for every fan definition a search misses, we pay to start a thread and then end it in the destructor, and that adds up at start-up. I'll move the thread start into a small guarded StartKeepAlive that only spawns when m_hKeepAlive isn't joinable. The constructor calls it only under gVar.GoWithNoDev, since we still want the loop then. FindDev calls it when it gets a handle. The joinable guard matters because FindDev can succeed more than once: after a CloseDev the same thread keeps parking and sending nothing, and finding the device again has to reuse it, not spawn a second thread. The destructor should already cope with a thread that was never started, but that still needs a check.

The header comment on the constructor needs updating. The keep-alive test changes too. Before any FindDev, advancing the clock should leave zero parked waiters and send no reports. After FindDev, the pass count starts at 1, and reports go out at 9000, 13500 and 18000. After close, one more pass parks and sends nothing. After a second FindDev, the next pass sends a fourth report on the same thread.